The check that decides whether a widget's text fits treats radio buttons and check boxes differently from group boxes. It measures them against their preferred size rather than the minimum they need to show whole. They should be measured the same way as group boxes, so the check flags real clipping rather than a mere shortfall from the preferred width.

TextRoom returns the room a widget's text needs and the room it has. For QRadioButton and QCheckBox it currently compares sizeHint().width() against the widget width. QGroupBox gets its own branch further down, after the QAbstractButton text case, and uses minimumSizeHint(). The real question for a check box or radio button is whether indicator, spacing and label fit at all, which is what the minimum hint expresses. The preferred hint may be somewhat wider, so a widget squeezed to its minimum could be reported as cramped. For these Qt classes the two hints are probably equal in practice, so little should shift, but the minimum is the right contract.

Since all three kinds want the same measure, I fold QGroupBox into the first condition and drop its separate branch. A comment records why each is measured whole. QGroupBox is not a QAbstractButton, so moving it ahead of the button branch does not change which branch catches it. A test should pin down that a check box, radio button and group box each fit exactly at their minimumSizeHint width and are flagged one pixel below it.